The screen audit opens every page, command, menu item, wizard step and report preview in English and in Chinese. It only ever looks at a program that was started in the language under test. Several kinds of fault go unnoticed today. Grid columns can be narrower than their headers or their values. Line edits and combo boxes can be too narrow for the value they hold. Input fields can be shorter than their font's line. Texts can stay in the old language after the operator switches language from the main window. The audit should catch all of these, in both languages, and after a language switch at run time as well as at start-up.

Right now each ScreenAudit case starts the wired program in one language, fills the audit data, and reads every window its opener group opens. AuditCase holds only a language and a group. auditCases builds the cases from two languages times four groups. The checks cover language, line breaks, room, accessible names and raw column names. Header room is measured roughly, as text width plus twice the header margin. Nothing looks at a grid's values, at what an edit or combo box shows, or at how tall a field is. A program switched to Chinese while running is never audited, yet an operator does exactly that, and untranslated leftovers would show up there.

The switch should happen the way the operator does it. So I look up the C_Language combo box on TFrmMain, find the entry whose data is the language name, set that index, emit activated, and process events. I do not pass a different language setting to the program, because that would only test start-up again. If the box is missing, the case should fail with a clear "no language box" message rather than quietly audit the wrong language. AuditCase gets an afterSwitch flag with a default of false. The program starts in the other language, and the switch comes after the data is filled so the data fill runs as before. I add the flag to PrintTo and to the test-name suffix "_AfterSwitch" so the doubled cases stay distinguishable.

The known-findings handling is needed by more than this file. That covers knownFile, knownFindings, byForm, expectOnlyKnown and languageName. I move them into a shared AuditFindings header under apptest and pull in expectOnlyKnown and languageName with using-declarations here. The known lists stay per language. Findings after a switch are compared against the same language's list. That is what I want: a fault that shows up only after a switch counts as new.

The new checks live in the reading and checks code. The header reader stops adding text plus margin to room. Instead it records a column entry whose need comes from the style's CT_HeaderSection size. That size accounts for the header's font, its icon and the sort indicator. A grid's first rows are measured against their columns. An edit's or combo's current value is measured against its width. Fields are compared with their font's line height. These feed three new check letters: f for grid columns, g for field values, h for field heights. The file comment should list them.

The wizard needs two adjustments. First, the first page grows into its panel on a timer. Reading it before that finishes would report heights that are not real. So settle also waits while pnl2 is shorter than pnl3, and it uses QTest::qWait so the timers actually fire. The guard limit stays at 500 waits. If either panel is missing, growing reports false and settle only waits on moving. Second, E_IP is empty unless filled, so the value check would have nothing to measure. I put a typical address, 127.0.0.1, into E_IP before reading each step.

The planted-fault tests should cover each new kind of fault. One has a header wider than its column. One has a value wider than its column. An edit narrower than its value and a combo narrower than its current text should give g. An edit, a combo and a spin box shorter than their line should give h. Each test needs the exact widget, text and letter. Each known-findings file will probably need new entries once these checks run across the whole program.